The dexel grid stores its rays row after row along axis+1. A tool's footprint covers a small square of rays, so each pass touches one short stretch per row, with those stretches a whole row's length apart in memory. On large grids this scatters a single cut across many cache lines and pages, and the scatter depends on the direction the tool moves. The goal is to store the rays so that a footprint stays close together in memory whichever way the tool travels. Results must not change.

I am making DexelGrid lay its rays out in 8 by 8 tiles. Within a tile the rays go row by row, and the tiles go one after another along axis+1. Once that is done, Index(i, j) no longer equals j*n1+i. The code in this file is the concern. PartPieces, WithinVolumes and Gouge each recover the cell coordinates from a ray index by taking ray % n1 and ray / n1. Under the tiled layout that arithmetic gives the wrong cell, so the C1/C2 centres would be computed at the wrong place.

Spelling out the tile arithmetic at every call site would be fragile. I'd rather give the grid I(ray) and J(ray) as the inverses of Index and use them here. That keeps the layout inside DexelGrid, and a later change to it touches one class. Rays() now counts whole tiles, so it can exceed n1*n2. The padding rays past n1 or n2 stay empty. Any loop that walks every ray and sets them all, like the square-block fill in Stock::Init, has to iterate i and j up to n1 and n2 and go through Index instead. Other loops over g.Rays() probably need the same look, because they may treat padding rays as real cells.

A test should check that I(Index(i, j)) == i and J(Index(i, j)) == j across grids whose n1 and n2 are not multiples of 8, including a 1 by 1 grid. It should also confirm that padding rays stay empty after Init and after the block fill. Finally, it should show that cutting a known stock gives the same intervals per (i, j) as before.